The service double behind the file-provider change-pass tests can create, rename and delete documents, and rename or hide expedients. It cannot move a document between folders, delete a whole folder, or move a folder to another expedient or to the user's own documents. These are the server-side changes whose effects the change enumerator has to report, with every affected item marked updated. Until the double can produce them, the tests cannot check how the provider reports subtree deletions, subtree moves or a document changing folder.

Today the double's mutations each go through `cambiar`, which hands a `DatosFirma` to a lambda. Each one touches a single record: it looks it up with an `exigir…` check, edits it and stamps `updatedAt` with `d.sellar()`. The stamp is probably what the change feed uses to decide what a pass returns. Folders already have `parentId`, `radicado` and `eliminado`, and documents have `carpetaId`, `radicado` and `seccion`. So the data supports nesting, but no operation edits a whole branch. I need three mutations on `Firma`. One moves a single document. One deletes a folder together with everything below it. One relocates a folder subtree to the top of another expedient, or to no expedient at all.

Moving a document is simple. I check that the target folder exists, is not deleted and belongs to the same `radicado` as the document, and fail with "carpeta no valida" otherwise. Then I set `carpetaId` and stamp it. An empty target means the top of the document's current place. I leave `seccion` alone here, because the document does not change expedient.

The two subtree operations both need the folder plus all of its descendants. I write a small helper that does a breadth-first pass over `d.carpetas`, matching on `parentId` and skipping ids it already has. That avoids building a child index the double doesn't otherwise need. The quadratic scan is fine at test sizes. Deleting marks every folder in the branch `eliminado` and stamps it. It also marks every not-yet-deleted document whose `carpetaId` lies in the branch, so the change pass sees deletions for the documents too, not only for the folders.

Moving reuses the same branch. First I check that the folder is live and that the target expedient is in `d.expedientes`. The moved folder loses its `parentId`, because it lands at the top of its new place. Every folder in the branch takes the new `radicado`. Each live document in the branch takes the new `radicado` too. Its `seccion` becomes "documentos" when there is a target expedient, and is cleared when the branch goes to the user's own documents. Deleted documents are left where they were. Each record is stamped, so a pass after either operation should report the whole subtree. The tests should pin that down: deleting a parent yields deletions for its nested folders and their documents. Moving a folder across expedients reports its documents with the new expedient and section. Moving a document into a folder of a different expedient is rejected.